Previews can only be had as bare image surfaces, so any caller that wants the preview image list type the view renderer uses must convert them itself. A layout error also throws away the whole preview, even when the run is told to keep documents that have one. Callers need both: a ready image list, and the pages painted up to the error with that error reported.

Today the header offers one preview entry point, vel_printout_painter_paint_preview_pages. It returns one RGB surface per page at one pixel per point times `scale`, with `scale` defaulting to 1.0. On failure it returns an empty optional with the error text. Nothing there lets a layout error be told apart from any other failure. A caller that wants the VelPrintoutPreviewImageList from printout_view_renderer.h has to build it by hand. I will add a function returning a unique_ptr to that list, one pixel per point, null with the error text, and include the renderer header for the type. I keep the surface function for callers that need another scale. I drop the default on `scale` so a 1.0 call no longer reads like a shortcut for the new list function.

The surface function also gets an optional `layout_error` out pointer, defaulting to null so existing callers still compile. With keep_document_with_layout_error set, pages that were painted to their end before a layout error are returned together with the error text, and the flag is set. The source file needs a look to decide exactly which pages count as painted to the end. Every caller that relied on the old default scale must now pass one. A test should pin down three things: the flag is set and the pages come back when the option is on; the result is empty when it is off; and a clean run leaves the flag false.